The main window does not work well for keyboard and screen-reader users. When a button has keyboard focus, Return does nothing, because no button in the window is the default button, and only Space activates it. The help menu entry has "?" as its caption, which a screen reader reads as nothing, so the entry sounds empty. Some line edits and other notices in the window are not reported well to assistive technology either. Return should press the focused button, the help entry should be read with a meaningful name, and these widgets should read properly.

HauptControls::build sets up the main window. Its buttons go through withoutDefault, which clears autoDefault and default on each one. That is right, because the window must not have a default button that swallows Return from some unrelated field. The side effect is that Return on a focused button does nothing. A keyboard user expects Return to activate the focused button, and I don't want to bring default-button behaviour back to get that. So withoutDefault also calls pressOnReturn on the button, which makes Return press only the focused button. Every button already passes through this helper, so putting the call there reaches all of them and I don't need to find each construction site. I also update the comment above the helper to describe both behaviours.

The menu tree is data-driven. kMenuTree holds MenuEntrySpec records with an entry pointer, an object name, a caption, a parent and an opensSubmenu flag, and buildMenus creates the QActions from them. MENUE_HILFE sits on the menu bar with the caption "?", and a screen reader reads that alone as silence. I keep the caption, because sighted users know it and other code may depend on it. Instead I add an optional spokenName field to the spec, where nullptr means the caption already says it. In buildMenus, after setting the object name, I call setSpokenName on the action when the field is set. The help entry gets "? Command table". The help window shows a command table, so that name tells the user what opens, and keeping the "?" leaves it matching what is on screen. A short comment next to that entry explains why it is there.

Every other entry gets nullptr explicitly, so the aggregate stays readable and the compiler won't warn about missing initializers. A few of those lines get long, so I wrap them. The array size stays 9 because I add no entries.

Accessibility for the line edits and for spoken notices is probably handled through factories, in the same way as the existing installFrameAccessibility. I install them in build right next to that call, before any widgets are created, so every widget made afterwards gets the new interfaces. I still need to check that these install functions are idempotent or guarded, since build might run more than once in tests. The includes for lineeditaccessible.h, menuitemaccessible.h, returnpress.h and spokennotice.h go in with the others, in alphabetical order.

One edge case is an action whose caption later changes. setSpokenName is set only once, at build time. For "?" that is fine, but I should check whether setSpokenName overrides the caption permanently or only applies while the caption is unchanged. Another is a button with a menu or a checkable button. Return should behave like a click there, the same as Space, so pressOnReturn should probably go through the button's own click path and not emit the signal directly.

For tests, I want to check that Return on a focused button in the main window emits clicked exactly once, and that Return in a line edit does not press a button. I also want to check that the MENUE_HILFE action's accessible name on the menu bar is "? Command table", while its visible text stays "?". Finally, entries without a spoken name should still be read as their captions, so other items such as "Optionen" keep their names.